Moving a schedule item to another day or month gets its conflict check wrong in both directions. Take a night train from 23:00 to past midnight and move it to 00:30 the next day. The save reports a conflict with the train's own old slot, even though that slot is being vacated. Move an item into another month onto an item that happens to carry the same id (ids are counted per month file) and the overlap is silently excused. Wanted: a moved item never conflicts with itself, and an unrelated item on the destination day always counts as a real conflict, with nothing moved.

In SaveSingle, a move is detected when oldId is nonzero and the old year, month or day differs from the item's. In that case the item's action becomes kSchedActionNew. The item, with its new date and whatever id it carries, is then passed to SchedCheckConflict against the new day. The checker probably excludes "itself" by comparing ids, and possibly dates. So identity is being judged by the wrong fields. The moved item's own old occupation is its old id on its old day, which can reach into the new day for an item running past midnight, and that occupation is not recognised as self. Meanwhile an item in another month that shares the id number looks like self and gets skipped.

My fix keeps the item as it is and builds a copy to hand to the conflict check. When the item is moved, the copy carries oldId plus oldYear, oldMonth and oldDay, so the checker sees the item exactly where it still stands. The saved item is untouched. I don't want to clear or renumber the id on the real item, because the id matters for writing and for carrying notes across months. Teaching SchedCheckConflict about moves would widen its signature for every caller. Whether the checker compares the date as well as the id still needs a look; the copy covers both cases. When nothing moves, the copy equals the item, so behaviour for ordinary edits does not change.

The test has two halves. First, save a 23:00–25:00 train on March 14 and move it to 00:30–01:30 on the 15th. It must save with zero conflicts, leave the 14th empty and put one item on the 15th. Second, create items on May 20 and June 3 that get the same id, asserting that equality, and move the May item onto the June slot. The save must fail with one conflict, with a scripted message sink answering the prompt, and both days must keep exactly one item.